The stress and kill tests for the DDE server don't match the project's formatting style. Several lines run past the column limit. The case labels in the ten-thousand-transaction switch are not indented inside the switch, and most cases are crammed onto a single line. There is a stray space before a comma in one initializer list, and the file ends with an extra blank line. The same drift shows up across the server, protocol and settings sources. I'd like everything brought into line with the formatter's output so it checks cleanly, without changing any behaviour or expectations of the tests.

The file under my hands holds the ServerAbuse and ServerKilled tests. Today a handful of statements exceed the column limit the rest of the project seems to use. These include the EXPECT_EQ calls wrapping PokeBytes for "SetDir", the Execute refusal with its streamed diagnostic, the ExecuteBytes garbage check, and the ASSERT_TRUE about a damaged original. In TenThousandTransactionsInARow the switch on i % 10 has its case labels flush with the switch keyword. Most of its arms are one-liners with the assignment and break on the same line. The points[] table in the kill test is packed unevenly, and the unknown-item loop has "std::string("Set ") ," with a space before the comma.

None of this is a bug in what the tests check. It matters because the project is being run through one formatter configuration. The accompanying sources show the same treatment: the ServerThread constructor signature joined, protocol constants repacked to a wider limit, the Callback switch indented, and CloneOf's template header joined onto one line. A file that is left half-formatted would keep failing a format check and make later diffs noisy. So I want this file to look exactly as the formatter would leave it, not hand-tweaked to some other taste.

The approach is to let the formatter's rules decide every break rather than reflowing by eye. Long EXPECT_EQ calls break after the first argument, with the continuation aligned under it. A streamed message that doesn't fit moves to its own continuation line, indented past the macro. Case labels get one indent level inside the switch, and each short case becomes label, statement and break on separate lines. Short cases stay on one line only where the style allows it, and here it plainly does not. The two longer cases wrap as the line limit forces: the FileList request splits at the && and the SetFilePattern poke breaks after "right =". The points[] brace list opens on its own line and its elements are aligned in columns. The printf format string goes onto its own line after the open parenthesis, with the arguments on a following line.

The edge cases are about not changing meaning. Adjacent string literals in the printf must stay adjacent so they still concatenate into one format. The ternary in case 0, which compares list to dir / "a.txt" + "\n" or "", must keep its grouping when wrapped. Its parentheses are untouched, so the precedence stays the same. Dropping the space before the comma changes nothing. The same goes for dropping the trailing blank line after the namespace comment. The initializer list of unknown item names, including the 252 'x' name and the "\x81" byte, must keep the same elements in the same order.

Nothing else in this file needs to move. The test bodies, counters like g_served, the kTimeout values and the expected DdeAnswer results all stay as they are. The other touched files get the same mechanical pass, and I will let the formatter produce them rather than editing by hand.

As for verification, there is no new behaviour to pin down. The test suite should pass unchanged. Re-running the formatter over the file should produce no further edits, and that idempotence is what shows the job is done.